A scan reports only photos, messages, contacts, call history, notes and WhatsApp. Voicemails, reminders, calendar events, voice memos, Safari bookmarks and history (with the Reading List), and app documents are never collected, so users cannot browse or export them. The scan results should carry these categories too.

Today ScanResults holds one vector per category the item lists show, ending with the WhatsApp conversations, attachments and attachment owners. The item kinds are being extended with Voicemail, Reminders, Calendar, VoiceMemos, SafariBookmark and AppDocument, so the results struct needs somewhere to put what each new category finds. I add one vector per category and keep the struct's pattern of plain vectors in list order. The record types live in a separate header, records/CategoryRecords.h, that I include. The one exception is app documents, which reuse AppFileItem like the app photos and videos and are grouped by app.

There is a single SafariBookmark item kind, but I keep bookmarks (with the Reading List) apart from history because their records differ in shape. Whatever maps item kinds to these vectors probably needs to merge the two for that kind, and that still needs a look. The scanner, the list models and the export code must all fill or read the new fields. A test should check that a scan fills each vector and that an empty source leaves it empty.